When a template nests conditions more than two deep, the assembled document does not reliably show what all of the enclosing conditions say. This can happen inside one line of text, or when a line sits under nested "if" blocks. A piece of text must appear only when every condition around it holds, and an {else} branch only when its own condition fails inside conditions that hold. Authors must be able to nest conditions freely without checking each answer combination by hand. A test should compile such a template and assemble it for every combination of answers.

Conditions beyond the second level do not test their own expression directly. They read a hidden field that stands in for the condition they are nested under. The wrong output most likely comes from that hidden field not carrying everything above it. Its value probably reflects only the nearest condition, or only its own test, not the conjunction of all the enclosing ones. An {else} at depth three or four can then fire when an outer condition is false, or inner text can show when an outer branch is off. The fix belongs where the compiler builds those hidden fields: each one has to fold in the full chain of conditions above it, including {else} branches and "or" expressions. I would rather fix it there than cap nesting at two, because the compiler already accepts nesting up to its limit, and authors rely on that.

The cases I want covered are these. There are four levels inside one line, with an "or" at the third level and {else} branches at the third and fourth. There is also a line under two nested block-level "if"s that has two more levels of its own, so block and line conditions combine past depth two. Checkbox answers are the simplest inputs. Four of them give sixteen combinations, which is few enough to try every one and compute the expected text directly from the booleans.

The test goes in the compile command tests. It compiles the source to a CSI file and requires exit code 0. For each combination it writes an answers JSON file, runs runAssemble with --answers, and compares the whole output with the expected text. That means including cli/assemble_command.h. The loop tags each output mismatch with the answer number so a broken combination is easy to find. I still need to check that assembly prints each paragraph on its own line and prints nothing for the conditioned line when its blocks are off.